The heartbeat and the pairing watch each wake the shared background thread on their own schedule, so the thread wakes more often than it needs to. Each wake-up costs more than the turn's own work. Turns that fall due together should share a single wake-up, and each task should keep its usual pace.

Right now heartbeat_loop arms its timer with expires_after(period) at the end of each cycle, and watch_pairing_requests does the same with PairingWatchPeriod. Each timer's phase therefore depends on when its own last turn ended, and the two drift apart. Because they share one thread, nearly every turn is a separate wake-up. I'll put a shared next_turn(end, period) in a new window/turns.h. It returns the whole second of the steady clock nearest to `period` after `end`, and both loops call expires_at with it. I'm not padding either period or having one task trigger the other, because snapping both to a common grid keeps them independent and still lines them up.

For edge cases, test periods shorter than a second should snap to whole multiples of `period` instead of seconds. Rounding to the nearest second means a task that spends a moment on its turn still keeps its pace. After a turn that ran long, the sleep falls between half and one and a half periods (or period plus half a second). The header comments for both loops need the new timing. Tests should pin down the rounding for end times near the midpoint, alignment on the grid, and the sub-second case.